The window-placement live test only looks at where a window ends up. It does not notice when the window manager first maps a window in one spot and then moves it, so a guide, Settings window or confirmation that visibly jumps after it appears still passes. The confirmation checks are also loose. They compare only the horizontal centre, within 8 pixels. The test should fail when any of these windows moves after it first appears, and it should check the full centre of each confirmation with the same small tolerance used for the other windows.

The fixture today reads frames through Qt. `frameOf` pumps events for 200 ms, then waits until `frameGeometry()` differs from `geometry()`, because until the frame extents arrive Qt reports the bare window. `centredAt` polls until the frame's centre is within a tolerance of a target point. Both report only where the window is at the moment of polling. If the window manager maps a window at one place and then moves it a moment later, the poll sees only the final place and the test passes. A window that jumps on screen is exactly what the person notices, and exactly what the current test cannot catch.

To see a second placement however quickly it happens, I want the server's own events rather than polling. My plan is a small helper with its own xcb connection that selects SUBSTRUCTURE_NOTIFY on the root. From that it can track a few things. ReparentNotify maps each client to its frame and resets that frame's history. CreateNotify and ConfigureNotify give the frame's current position. MapNotify marks the frame as mapped and records its first place. After mapping, each ConfigureNotify that actually changes the position is appended. Events are drained lazily each time the test asks for a client's places. Queries happen after the window shows, so the events are already queued on the connection and nothing is lost. Listening on a separate connection keeps Qt's event loop out of it.

Once Qt's view is not trusted to be current, the frame itself is better read from the server too. I take `_NET_FRAME_EXTENTS` from the client and grow the client's root geometry by left, top, right and bottom. If the extents are missing, or the window has never been framed, the result is an empty rect. `settledFrameOf` then uses `waitUntilSettled` on that, so a frame counts only once it has stayed put.

The assertion helper, `expectPlacedOnceCentredAt`, does three things. It fails if the window was never framed. It checks the Manhattan distance from the frame's centre to the target against a tolerance of 2, since a centre rounds down by half a pixel on each axis. It expects exactly one recorded place, and on failure the message names the first and last places. The dashboard itself gets the single-placement check as well, because every other window is centred on it. The two confirmations switch from an x-only check with slack of 8 to the same full check. The multi-monitor Settings case uses it too, and its containment check reads the settled server frame instead of Qt's `frameGeometry`.

A few edge cases need care. A client reparented again, for example a window shown a second time, has its frame's history cleared on the reparent, so only the latest mapping counts. A frame can send ConfigureNotify before it is mapped, so those events update only the current position and are not recorded as places. A repeated configure at the same point is not appended. If the connection fails, the helper returns early, `of` yields nothing, and the test then fails with "never framed" rather than passing quietly.

The test should pin down that the guide, Settings, both confirmations and Settings on the monitor under the pointer each appear centred and never move afterwards. That probably relies on the placement code deciding the final spot before mapping, including estimating decoration before the window manager reports it. That code still needs to be checked against this stricter test.